The hostile-archive installer tests carry their own copies of helpers: an archive writer, a file reader, and before/after folder comparisons that the other end-to-end test files now get from shared test support. The copies drift apart and clutter the file. The tampered-reinstall test also only checks that the earlier installation survives. It never checks why the installer refused, so a refusal for some unrelated reason would still pass. The file should use the shared helpers, and that test should pin the reported extraction error and its diagnostics code.

Right now this file brings in libarchive and defines its own `writeArchive`. That function takes a trailing `bool tar` to switch between pax tar and zip, and treats a content string starting with "->" as a symlink target. The file also has its own `contentOf` reader. `expectRefused` snapshots the outside folder with `FolderSnapshot`, and snapshots the destination only when it already exists, through an `std::optional`. It then compares `installed_products.json` byte for byte on its own. The other end-to-end test files are moving to common helpers for all of this: a shared snapshot call, `readText`, and an archive writer in the `install::enczip::test` namespace that takes an `ArchiveFormat`. Keeping a private copy here means two writers and two comparison styles to maintain.

I'll drop the local writer and reader and pull `writeArchive` and `ArchiveFormat` in with using-declarations. The tar-plus-zip polyglot test then names `ArchiveFormat::Tar` instead of passing a bare `true`, which reads better at the call site. The libarchive, fstream, sstream, memory, `FolderSnapshot` and `ZipArchiveWriter` includes can go. I'm assuming `InstallerEndToEndTest.h` brings in the shared writer and the stream headers, since the file still uses `std::ofstream` and `std::ifstream`. I still need to confirm that rather than trust it.

In `expectRefused` I'll take both snapshots with the shared helper and its `true` argument. Judging by the call sites that replace an "exists ? take : empty" lambda, that argument probably makes a missing folder compare as empty, so the optional branch becomes unnecessary. The separate check on `installed_products.json` was probably there because the old snapshot did not cover file contents. I need to check that the `true` form does compare contents. If it does not, dropping that check loses coverage of the install record. This edge matters: a refused first install must leave no destination at all, while a refused reinstall must leave the record untouched. The existing `fs::exists` equality stays for the first case, and the snapshot equality covers the second.

The tampered reinstall needs sharper assertions. Scrambling a quarter of the archive from its first quarter leaves the zip central directory at the end readable, so the failure happens during unpacking, not during opening. I'll say that in a comment and have `expectRefused` return the `InstallerOutcome`, so the test can assert the English `ExtractErrorMsg` with "Velora" and "w64pc". It can also check that the diagnostics error codes contain "2160". The earlier `recordedBaseCodes` check is covered by the destination snapshot staying equal, so I'll drop it and keep the manual-text comparison, now through `readText`.

I'll also attach `outcome.transcript()` to the "Failure (result type 13)" expectation, so a mismatch shows the whole run. The uninstall-script test only needs its snapshot iteration and its secret-file read moved onto the shared helpers. The listed paths stay in the same expected order, assuming the shared snapshot iterates in sorted path order as `FolderSnapshot::entries()` apparently did. That is worth a look.

Nothing here changes installer behaviour. The tests should still pin that every hostile archive is refused with exit status 1 and result type 13, that the outside folder and the destination stay as they were, and that a tampered reinstall fails at extraction, with the specific message and code, while the earlier files remain.